The third enemy's attack code in the era-03 arena still reaches into shell headers for its state and sounds, even though gameplay logic should depend only on core. It also uses one- and two-letter helper names that say nothing about what they return. Its two orb attacks each carry their own copy of the same opening, where she backs away and then waits until she is on screen, so the two can drift apart. The file should build against core alone, read plainly, and keep one shared opening, with every attack behaving exactly as it does now.

This file drives the third arena enemy's attacks: the combo, the volley, the orb charge, the leap, the orb thrust, and the left and right dispatchers above them. Almost everything goes through two tiny helpers. `E()` returns `Era03ArenaEnemy3` and `Dx()` returns the absolute horizontal gap between `PlayerState.x` and her x. Neither name says that, and `E` is easy to confuse with the local `e` that many functions bind from it. Her sibling files are dropping this style, for example the round-one opponent's `D()` and single-letter state globals. I want this file to match: `Enemy3()` for the record and `DistanceToHeroine()` for the gap. Every call site changes with them, and none of the comparisons change.

The includes are the other problem. The file pulls in `shell/shell_state.h` and `shell/sound_bank.h`, so the arena logic depends on the shell layer. The neighbouring era files are moving to `core/keys.h` and `core/sound_effect.h`. This file probably needs only those for things like `MessageBoxOpen` and the sound calls, but I still need to confirm that every name it uses (`HideFlash`, `ScrollX` and the rest) resolves through the remaining core headers before I drop the shell ones.

The real duplication is in `StepOrbCharge` and `StepOrbThrust`. Both open with the same three states. State 1 sets depth to 0.201, stops the gait, and picks state 2 if she is within 300 px of the heroine, otherwise state 3. State 2 walks her away until the gap exceeds 300. State 3 holds a standing pose until she is in view, then calls `Go(a, 4)`, which also restarts the stamp. The two copies differ in three ways. The charge backs off with gait 12 and stands in pose 101. The thrust uses gait 11 and pose 118. The view check also differs: the charge tests only `e.x < ScrollX + 900`, while the thrust also requires `ScrollX < e.x`. I am pulling this into one helper that takes the gait, the pose and a flag for the left-edge test.

I considered making both attacks use the stricter two-sided view check, since it looks like what was meant. That would change when the charge fires whenever she is left of `ScrollX`, and this cleanup should not change behaviour. So the flag stays, and the condition is written as `(!leftEdge || ScrollX < e.x) && e.x < ScrollX + 900`. With the flag false it reduces exactly to the charge's old test, and with it true it is the thrust's old test. I also considered passing a predicate, but a bool is enough for two callers.

Ordering matters too. The old code ran these three `if` blocks one after another in the same tick, so state 1 can fall into 2 or 3 and then into 4 within one call. Putting them into a void helper called at the top of each attack keeps that. The later `if (a.state == 4)` block in each caller then runs on the same tick as before. Both callers still need their local `e` and `orb`, because the rest of each attack uses them. The thrust's `hold` lambda, for one, captures `e`.

To pin this down, I would step each orb attack from state 1 with the heroine both nearer and farther than 300 px. I would check the gait passed on each tick, the pose set in state 3, and the tick on which state 4 is reached. One case should put her x left of `ScrollX` while still below `ScrollX + 900`: the charge must advance to state 4, and the thrust must stay in state 3. The combo, volley and leap traces should come out unchanged after the renames.